Calling Messages.Sort on a folder in the local store changes nothing. Scripts then walk the messages and read them by Item in the order they were stored, whatever order and property they asked for. Sort should take effect there as it does on other stores: 1 for ascending and 2 for descending, by any property tag, with 0 meaning the time received. Texts should compare without regard to case, and a missing value should come first. The order should hold for GetFirst/GetNext, Item and the heading listing, so that scripts behave the same on every back-end.

Today `MessagesImpl::select` always ends its query with "ORDER BY m.rid", and `rows()` returns exactly those rids. Every walk, Item lookup and heading batch therefore comes out in stored order. `MessagesImpl` does not override `Sort`, so a script's call reaches the base `mapi::Messages::Sort`, whose declaration says the default has no order. The request is accepted and has no effect. I need an override that stores the order and makes `rows()` honour it.

Some properties live in real columns of the messages table (`kColumns` pairs a tag with a column name and type). For those I can let SQLite order the rows. I will keep an `orderBy_` clause and append ", m.rid" so that ties stay in stored order. Other tags have no column. I could try to join against the props table, but `model::sortValue` already knows how any message answers a given tag. So for those tags I will load each message, read its value and `std::stable_sort` with `model::sortsBefore`. That is slower but matches exactly how other stores order. Because `out` arrives in rid order and the sort is stable, ties keep rid order in that branch too. Descending is done by swapping the comparator's arguments, not by reversing the result, so ties still do not flip.

The column clause has to agree with `sortsBefore`. Strings get COLLATE NOCASE. For a missing value to come first, I will sort on "col IS NOT NULL" before the column itself. Ascending puts NULLs first, and the DESC form mirrors that. In `Sort`, tag 0 becomes `tag::DeliveryTime` and the tag goes through `model::normalizeTag`, so that type variants match the column's tag. `model::checkSortOrder` validates the order first. I expect it throws on anything but 1 or 2, so a bad call leaves the current order alone. Any valid call resets `walk_`, so the next GetFirst, GetNext or Item reads the rows again in the new order.

The batch readers are the other thing to change. `nextHeading` and `loader()` use `HeadingBatch` and `MessageBatch`, which read rows in ascending order. A reordered rid list would probably break them. Once `sortTag_` is set, `nextHeading` will defer to the base implementation, which calls GetFirst/GetNext, and `loader()` will load one message at a time with `MessageImpl::load`. This applies to column sorts as well, because the constraint is on the batches and not on how the order was computed. In the in-memory branch, a rid whose `load` comes back empty is simply dropped. The filter still applies, since both branches begin from `select`.

Tests should sort a folder by subject in each direction with mixed case and one empty subject, and check both the order and that the missing value comes first when ascending. They should sort by a tag held only in props and check that rid order survives among equal values. They should call Sort with tag 0 and expect the order by time received. They should sort after starting a walk, then check that GetFirst and Item follow the new order and that the heading listing agrees with GetNext. Finally, an order of 3 should be rejected.